Two problems show up when input comes in slowly or in odd shapes. First, if one thread fails, for example because a temporary file cannot be made, while another thread is waiting for more input, the command hangs until the input ends instead of exiting with its error. It should exit promptly with that error even if stdin stays open. Second, with very short lines, such as one byte each, the memory used far exceeds the -S budget, because each line's sort bookkeeping costs much more than its bytes. The budget should hold for short lines too.

Today `block_reader::next` holds `mutex_` for the whole time it fills a block. When no whole line is there yet and `readable` reports nothing pending, it waits for earlier messages and then calls `read_some`, which blocks on the descriptor. `stop()` takes the same mutex to set `ended_`. So a worker that fails and calls `stop()` sits behind the reader, and the reader sits in `read` until more input or EOF arrives. On a pipe that stays open, the failure never surfaces. That is the hang.

I want `stop()` to need no lock and to be able to wake a blocked reader. The flag becomes an atomic `stopped_`, which `next` checks on entry and again after each wait. For the wake-up, I give the reader a self-pipe made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Before reading, the reader calls a new `wait_readable`, which polls the input and the pipe's read end together. `stop()` writes one byte to the write end. Because that end is non-blocking, `stop()` cannot block even if the pipe is somehow full. A timed poll loop that rechecks a flag would also work, but it adds latency and wakes up for nothing. Closing the input fd from another thread would be racy. If `pipe2` fails, both ends stay at -1 and the poll covers only the input, so behaviour is no worse than now. If poll returns EINTR it retries. On any other poll error it returns true so that `read_some` reports the real error. Since the reader now owns two descriptors, I delete copying and close them in the destructor.

The second problem is block sizing. `block_bytes_` is fixed, but each line also costs a `run_key`, a `RECORD_HEADER` and some allocator slack while its run is being built and sorted. With one-byte lines, that overhead is roughly twenty times the text. I keep `block_bytes_` as the upper bound and aim for a block whose lines cost about twice `block_bytes_` once keys are counted. If `line` is the learned average bytes per line and `KEY_COST` is the per-line overhead, the cut is `min(block_bytes_, 2 * block_bytes_ / (line + KEY_COST) * line)`, clamped to at least 1. Long lines leave the block at full size, and short lines shrink it. The `room` allocation still uses `block_bytes_`, so buffers do not change size.

The average comes from the workers. `take_block` counts lines into a new `lines_` member, reset for each block, and the worker then calls `learn(block_.size(), lines_)`. `bytes_per_line_` is an atomic starting at 32, updated only when the count is positive and never below 1. There is no locking, since an approximate value is fine and the lines are counted outside the reader's lock. I count in the worker rather than asking `run_builder`, because the builder's `lines()` and `bytes()` accessors are going away elsewhere.

The inner loop must use the local `block_bytes` everywhere it used `block_bytes_`: both the stop condition and `wanted`, including the `LONG_LINE_SHOWN` floor. Otherwise a short target would be undone. The message wait still comes before the poll, and `stopped_` is checked after it, so a stop that arrives during that wait ends the read before it blocks.

Tests should cover two things. A run with `-S 0` and an unwritable `-T`, fed one block and then left open, must exit on its own with status 1 and exactly "Temporary file error: No such file or directory". Streaming millions of "1\n" lines under `-S 8M` must finish correctly with a peak resident size that stays reasonable against the budget.